The family view tests depend on process-wide globals for the open family. These are Config (current person, prompts flag), DeletedCount, SelectedRec and the data path that testfamily::write and personOnDisk use. Each test therefore leans on hidden shared state, and one test's leftovers can leak into the next. The family data is being moved into one object that the main-window code receives directly. These tests need to build, draw and inspect a family through that object rather than through globals, and they should check the same behaviour as before, unchanged.

Today these tests fill a family through testfamily::write(persons, marriages) and then call UpdateMainWindow(v), which reads globals: Config.CurrentPerson, Config.EnblPrompts, DeletedCount and SelectedRec. The tests set those globals directly before drawing. For example, CountTextCountsLivePersons assigns DeletedCount, CoupleCaptionAndPartnerWord and the sibling test assign Config.CurrentPerson, and DamagedNumbersShowNobody clears SelectedRec. EmptyFamily even asserts that drawing resets Config.EnblPrompts to 1. Every one of these reads and writes goes to shared state that nothing in the test signature shows.

The family is becoming an OpenFamily object that carries config, deletedCount, selected, saved, filePath and folder. The helpers are taking it as their first argument: testfamily::write(family, ...), testfamily::personOnDisk(family, n), UpdateMainWindow(family, view), and ShowChildren(family, v, offset). So this file has to obtain a family and pass it everywhere. The fixture already holds a folder, and I take the family from folder.family() at the top of each test that writes a family. I keep it as a reference rather than a copy, so writes through testfamily::write and reads by UpdateMainWindow see the same object.

Another option would be a fixture member set up once in SetUp. I prefer declaring it in each test body because it keeps each test readable on its own, and the folder owns the lifetime anyway. writeThreeGenerations is a free helper in the anonymous namespace, so it gets the family as a parameter. It cannot reach into a global.

The loops need some care. Several tests rewrite the family inside a loop over cases and build a fresh FamilyView each time. The family reference stays the same across iterations, so each iteration's testfamily::write must fully replace the persons and marriages. Any per-case fields, such as config.CurrentPerson or deletedCount, must still be set every iteration, as the globals were. WhoCanBeDeleted resets deletedCount to 0 each time, and that has to stay on the family object too. DamagedNumbersShowNobody clears the selected record between two writes; that now becomes family.selected = PersonRecord().

Other suites change in the same way. The file-command tests use family().saved and family().filePath, and pass family().folder to SaveFamilyFile. The command bar and navigation tests read family().selected and family().config. This file only needs to follow the same pattern for its own test bodies. Some tests, such as TipTexts, work only on the view and probably need no family at all. I should check that before adding one to them.

The expectations themselves should not move. The names, dates, child ring order, captions, colours and count texts all stay as they are. The assertions that used to read globals switch to the family: EmptyFamily checks that family.config.EnblPrompts becomes 1 after drawing, and the unknown birth-date test checks that personOnDisk(family, 1).DOB is still blank on disk. If every test passes unchanged apart from its plumbing, that shows the move to the family object kept behaviour the same. It also shows that the view's state now flows only through the object handed in.